The quotes command checks its --fields list only after the command line has been parsed, with its own splitting and trimming code. So its errors do not look like the other option errors, and a stray doubled comma rejects the whole list. I want --fields checked while the arguments are parsed. Blanks around names should be trimmed, empty pieces between commas skipped and repeated names dropped, keeping their order. An empty or all-blank list and unknown names should fail with a "--fields:" message that gives a hint or the valid names.

Today runQuotes turns the optional --fields string into a list with parseFieldList, falling back to defaultQuoteFields, and reports problems itself. The fields module carries its own trim, splitCommas and a textFields wrapper around fieldsOfKind. In this file, printQuoteFields calls textFields to list the text-only names. The streaming loop decides a new bar has opened with a local sameTime, which compares a CalendarRecord's year, month, day, hour, minute and second one member at a time.

With the check moved into a CLI11 option, options.fields becomes a plain vector that starts as the defaults. The parse helpers and the textFields wrapper go away, so printQuoteFields should call fieldsOfKind with FieldKind::Text directly, as it already does for Time. While I am in this file I want to drop sameTime. Comparing secondsOf for the last bar and the new bar's time gives one notion of "same time" instead of a second, hand-written one. It still compares the instant only, which is all the opened test needs. I still need to confirm that secondsOf is reachable from here and turns the record into the same whole seconds. Nothing else here seems to need <cmath>, so that include can probably go.

The tests should pin down the option through CLI11. Padded names are trimmed, ",," is skipped, repeats are dropped in order, and leaving --fields out keeps the defaults. The error cases are an empty list, an all-blank list, a lone comma, a lowercase name that gets a hint, and an unknown name that lists the valid ones. Each error should carry the "--fields:" prefix. New-bar detection in the stream should behave as before.